The Send test never checks how `--to 0` is handled. Destinations are numbered from 1 in the list, so 0 should name nothing, and morvex-send should refuse it even in a dry run, with a message saying so. We want that case pinned down: exit status 3 and an error naming destination 0 and how many are listed. The wait for morvex-send's "Waiting" line also needs tightening. Today a hang there runs for two minutes and fails without saying what it was waiting for. It should give up at the suite's shared limit and name the awaited event.

The test uses `waitUntil(std::chrono::minutes(2), ...)` to wait for "Waiting 3.000 s" to appear in out.txt. It gets back a bare bool. If nothing appears, the failure says nothing about what was awaited, and two minutes is a limit local to this call. The support header now has a shared `WaitLimit` and `waitFor`. `waitFor` returns a gtest AssertionResult whose failure message reads "gave up after N s waiting for <what>". `finish` already reports through it, and the AppDir test uses it as well. So I switch this lambda to `waitFor` with a phrase naming b.mid's second message. I keep the lambda's name as it is, so its callers get an assertion result rather than a bool. They can wrap it in EXPECT/ASSERT as they do now, and they still need a look to confirm that.

The second gap is destination 0. The comment says the monitor is reached "by its number in the list". Nothing in the test says the numbering starts at 1, so a regression that let 0 slip through, or treated it as the first entry, would go unnoticed. A dry run is the cheapest place to check this because it sends nothing, and the test should show that even a dry run rejects the number. I run `--dry-run --to 0` on the folder that has just been written. I expect status 3 and stderr containing "there is no destination 0: 1 are listed". The "1 are listed" part assumes exactly one destination is visible on the private server at that point, with the monitor already up. That ordering is worth confirming against how the test starts things.

I put this check before the declined start so that it runs against the same setup. I also update the header comment to say that there is no number 0. The rest of the scenario stays unchanged: the damaged-file refusal, the vanished monitor, and Ctrl-C during the wait.